The comments in CCircuitFilterComplex still speak of "rings" (plural). The class now keeps a single mirrored spectrum ring, `ring_`. A reader of `reset()` or `keepFilter_` could go looking for a second ring that does not exist. The wording should match the single ring the code really holds.

CCircuitFilterComplex keeps one `CSpectrumRingMirrored ring_`, whose comment says it holds bins m and 128-m. Two comments still talk about rings. The comment on `reset()` lists "rings" among the state that runs on through a reset. The comment on `keepFilter_` says "the rings already hold the filter bins of this block". Both are probably left over from an earlier layout with more than one ring per filter, since the mirrored ring now covers both bins of each pair. The behaviour is right and only the prose is misleading, so I am changing the comments to the singular: "ring" in `reset()`, and "the ring already holds" for `keepFilter_`. I am not renaming members or touching any logic.

Another class's `reset()` comment has the same plural, and I will fix it in the same way. The shared spectrum-ring storage header lists only CSpectrumRing and CSpectrumRingComplex, so it should also name CSpectrumRingMirrored. Nothing here changes behaviour, so there is no new test to write. The existing tests only need to build and pass as they do now.